A slice picture is drawn half a pixel off. Pixel (i, j) shows up with its corner where the matrix puts that pixel's centre. The point readout, region statistics and reference lines put each pixel at its centre, so the image and the overlays disagree. The picture should be centred on the right points, and the view should centre on it.

Right now isNodeImage::init only flips the texture rows, so row 0 sits at node y = 0. The sprite transform is pose × scale, which puts node point (0, 0), the corner of the quad, on the record matrix's origin. That origin is the file's image position, which is the centre of pixel (0, 0). So every texel is drawn half a spacing too far toward the high corner, compared with where the readout and statistics place it.

I'd rather not bake the fix into the record matrix, because other code reads that matrix as the pixel-centre frame. Instead I'll give isNodeSprite an origin texel: a node-space point that goes on the matrix origin. I'll apply it as a translation after the scale. It defaults to (0, 0), so other sprites don't move, and isNodeImage sets it to (0.5, 0.5).

The drawn picture then reaches half a pixel past the outer centres on every side. The camera centring in GLDisplayTest::viewSlice therefore has to use (columns − 1) and (rows − 1) to find the middle of the pixel centres.

The tests should check three things. Texel centres must map to the matrix's pixel positions. Both the top and bottom rows must be visible after fitting. Readout values on a real CT stack must line up with the drawn pixels.